The lane kernel's two per-strip rings, entering row sums and final row sums, are sized to the next power of two at or above RowRadius + 2 steps so that a step can be mapped to its slot with a bit mask. For many radii that nearly doubles the rings, which wastes workspace and cache in the innermost sweep. The rings should hold exactly RowRadius + 1 steps, the least the sweep needs. Results must stay bit-identical for every radius, including radius 0 and radii clipped by the image height, and across calls that resume a sweep partway.

SweepLanes now indexes both rings with t & mask, where mask is Strip.RingMask. The pipeline builds that mask by doubling FRing until it reaches at least FRowRadius + 2. Each step stores the entering row sum at slot t, reads the leaving final at t - radius - 1, reads the entered sum at t - radius, and stores the new final at slot t. Because these indices span RowRadius + 2 distinct steps, a slot that is read and a slot that is written never coincide, and the power-of-two size lets a mask replace a modulo. The cost is ring space up to about twice what is used, plus strided stores that move away from the lines just loaded.

What the sweep actually needs is R + 1 slots. With R + 1 slots, step t - R - 1 lands on the same slot as step t. Step t - R lands on the next slot. In the final ring, the leaving value at slot t is loaded before the new final is written over it. In the entering ring, the value overwritten at slot t is step t - R - 1's entering sum. Nothing reads that again, because the entered read for step t looks at the next slot. So I shrink FRing to FRowRadius + 1 and replace RingMask with RingSlots. Inside the loop I keep a running slot, starting at First % ringSlots, with nextSlot wrapping to 0 at ringSlots. This avoids a division per step. It also means the store lands on the slot just read, which keeps the ring traffic in cache.

The initial finals load has to become the slot before First, which I now compute as (First + RingSlots - 1) % RingSlots. That assumes First is non-negative, which I believe the callers guarantee, though I should confirm it. The inactive-lane path still stores zero to the final ring at the current slot, because a later call starts from that slot. RowSumsOut reads the final ring at the current slot after this step's store, so it gets the same value it got from t & mask before.

R = 0 is the edge case to think through. The ring has one slot, and slot and nextSlot are both 0. The entered read then returns the entering sum stored moments earlier in the same step, which is step t - 0 as required. The leaving read sees the final from step t - 1, which is t - R - 1, before it is overwritten. So the ordering inside the channel loop matters and must stay this way: store entering, load leaving, load entered, store final. The height clip through FRowRadius = min(Radius, Height) feeds directly into the ring size, so small images get small rings too.

Outside this function, the TLaneStrip field and its comment change, and the pipeline sets Strip.RingSlots = FRing. Workspace allocations for the rings are probably sized from FRing. They still need a look to confirm they scale with the new count and nothing assumes a power of two. I should also check that nothing else indexes the rings with a mask.

A test should compare the blur against a straightforward reference for radii where R + 1 is not a power of two, for R = 0 and R = 1, and for radii larger than the height. It should also cover sweeps split into several calls with different First values, so that the resumed slot and the previous-slot finals load are exercised, and strips with inactive lanes.